The Qt dialogs don't respond to the keys users expect. In the aliases editor, Escape is swallowed and Delete in the list does nothing. The About box is affected too. Escape should close these dialogs the way their close box does, and Delete in the list should remove the selected alias after the same question a double-click asks. The Qt port should behave like the form's own key handling.

Today the Qt port converts key events to the handlers' key codes and shift masks inline. CmdLineWindow's event filter builds the vbShiftMask/vbCtrlMask/vbAltMask value by hand just for Text1_KeyDown. AssociationsWindow::keyPressEvent deliberately eats Escape, and its list has no key filter, so List1_KeyDown never runs. I'll put the conversion in the shared helpers next to SetStackingOrder. KeyCodeOf maps Qt::Key_Escape and Qt::Key_Delete to vbKey codes and returns 0 for anything else. ShiftOf builds the mask. A QDialog overload of ClosesDialog asks the portable ClosesDialog(code, shift) whether to close and, if so, calls close(). That keeps the decision in the form code, which is testable without Qt, so only the wiring lives here.

Edge cases are Delete with Shift or Ctrl, which should stay with the list, and Escape with Shift, which should not close. Unmapped keys give code 0, and the list filter passes those through. CmdLineWindow switches to ShiftOf. AssociationsWindow installs a filter on list1_ and tracks form_ during exec(). AboutWindow gains a keyPressEvent. Tests should pin down that Delete removes an alias only after the question, that modified keys are left to the list, and that Escape closes the editor and saves.